Today the consumption-list export writes to whatever path the operator chooses. That can be a file the program itself keeps, such as the database in the data directory or next to a local database file, so one careless save can destroy the workspace. The export should refuse such a target before writing anything, and tell the operator why in the usual export-failure message. Separately, when cells over 32767 characters are cut short, only the log says so. The operator should see it in the completion message too, because cut cells are lost data.

Right now ExportConsumptionListTo starts the stopwatch, logs the start and writes the workbook to the given path without checking what lies there. On success it shows only "导出完毕！". Cells cut at 32767 characters are written to the log and nowhere else. Nobody reads the log after a routine export, so the truncation goes unnoticed.

I want the check to happen first, before the stopwatch starts and before any file is touched. I'll put it in a helper, RefuseProgramFile(ws, path), that returns a WriteError. A failed one then goes through ReportExportFailure like any other write failure, and the operator sees the same message form. The actual judgement of "this path is one of our files" belongs in export_target (RefuseProgramFileTarget) and works on encoded std::string paths, so other exports can share it. The helper here only gathers the directories to guard. The first is ws.dataDirectory when it is set. The second is the folder of ws.databasePath, but only when that path is not empty and IsServerLocation says it is not a server location. A server address has no local folder, and QFileInfo::absolutePath on it would produce a meaningless directory. Paths are converted with QFile::encodeName so non-ASCII folder names compare the way the filesystem sees them. I'll declare RefuseProgramFile in the header so other export paths can call it too.

For the truncation, the success message becomes a choice on result.cutCells > 0. It appends the same sentence the log already writes, with the count. The log line stays as it is.

Tests should cover three things. An export aimed at the database file, or at another file in the data directory, must be refused with nothing written. A server-located database must not add a directory to guard. A truncating export must show the count in the message.